On a 1024x768 screen several everyday texts and windows do not fit. The product name field scrolls long names, including 19 wide Latin letters or a mix of Chinese characters and Latin ones. The password dialog, with its 32 four-digit fields, overflows the screen, and its fields may not show all four digits. The device list opens over the whole screen. A question box with a short text cuts off its own title. Separately, after the password dialog edits the vectors, the code view loses a loaded program's data above 0x10000 (the selected device is F1101). All of these should display completely.

The main window test loads a program and then checks, after vectors are edited in the password dialog, that the code view matches `image::RenderImageText(image, 0x10000)`. That expectation holds only for images that end at 64K. The selected device is F1101, and its program can reach past that. When I add a record at `@10100` to the loaded file, the load reports 10 bytes instead of 8. The code view should then still show those bytes after the dialog closes. So I stop comparing against a rendering capped at 0x10000. Instead I check two things: the `@FFE0` line carries the new `EF BE` vector, and the `@10100` line still carries `55 AA`. With `QVERIFY2`, a failure prints the whole view.

For the width problems I need a test-side definition of "shown whole" that does not depend on how the fields are sized. My approach is `ShowsWhole`. It sets the text, moves the cursor to position 0 and then to the end, and repaints each time, because the line edit's scroll offset only follows the cursor on paint. It reads the cursor rectangle's centre through `inputMethodQuery(Qt::ImCursorRectangle)`. If the text fits, the two centres stay inside the widget, and they differ by the text's `horizontalAdvance` within one pixel. If the field scrolls, that difference shrinks. This is more direct than comparing `minimumWidth` with a computed figure, which would just repeat whatever formula the dialog code uses.

For the product name I test the two worst cases the record allows: 19 `W` characters, and nine Chinese characters followed by a `W`. These reflect the byte limit in `ops::kProductNameBytes`. In the same test I bound the main window to 1000x700, leaving room for the taskbar and frame on a 1024x768 screen. For the device list I open the popup and divide the viewport height by `sizeHintForRow(0)`; the result must be 16. Some styles open the list over the current item and probably ignore `maxVisibleItems`, so this check matters whichever style runs the tests.

The password dialog gets the same size bound. I check it in both languages, because the English captions are installed through `app::InstallCaptions` and may be wider. The fields are the other risk. Their new fixed width is based on the widest hex digit. So I check `PasswordField(15)` with four copies of each digit from 0 to F, rather than only `WWWW` as the old width formula assumed.

The real-message-box test and the operation-input test each build a window, a pane, a bar and a `WindowOutput`. I merge them and use `app::QtUserDialogs` throughout. The dropped-input part never reaches a question, so it does not need the bench's fake dialogs. After the three Enter checks I call `Tell` once more with the short text "OK" and record the box's width from the same helper that presses Enter. The box must be at least as wide as "KX_VELDRAN" in bold plus 96 pixels, which leaves room for four title-bar buttons. This is a loose bound, because title-bar metrics vary by platform. Still, it catches a box that shrinks to fit its text.

Edge cases: `ShowsWhole` needs the field to be visible and laid out, so the dialog is shown before measuring. The one-pixel tolerance absorbs rounding of the cursor centre. The new include of `QAbstractItemView` is for the popup view. The session tests elsewhere cover the rest of this work: the progress bar ends full when nothing is programmed above 0x1000, and the "closes when the operation ends" message appears.